The route encoders and decoders for the two device families each carry their own copy of the same loop: walk the destinations, OR in each forwarded destination's bit, or test each bit to rebuild a row. There are four near-identical copies that differ only in the integer width and in which family's bit-layout function they call. A fix to one copy can miss the others. I want one shared way to turn a row into destination bits and back, used by both families, with no change to the bytes produced or the rows decoded.

Right now family1RouteByte and family2RouteWord each start from zero. They loop d from 0 to ports.count(), and where forwarded(row, d) holds they OR in family1DestinationBit or family2DestinationBit. decodeFamily1RouteByte and the tail of decodeFamily2RouteBytes each build a Row of ports.count() falses. They set each entry by testing the value against the family's bit for that destination. The logic is the same in all four places. Only the value type differs, std::uint8_t against std::uint32_t, and so does the layout function.

I'll add a pair of function templates in the anonymous namespace next to forwarded. They are templated on the bits type and take the layout function as a pointer of type Bits (*)(int, Ports). Both family bit functions already have exactly that shape, so I pass them in directly. A pointer keeps the templates simple. Deduction gets Bits from the function pointer's return type as well as from the value argument, and the two agree in each call. I'll give the pair one comment, because a named helper tells the reader the rows are packed the same way in both layouts. I'm not merging the two families' public functions. Their signatures and framing differ, and decodeFamily2RouteBytes still has to assemble its word from four bytes, big-endian, before it unpacks.

Some edge cases need care. forwarded already treats a destination past the row's size as not forwarded, so a short row still packs the way it did. Unpacking always makes a row of exactly ports.count() entries, as before. When unpackRow is called with a std::uint8_t argument, Bits is deduced as std::uint8_t, so the test with & still promotes to int and compares against zero as it did before. The std::optional return in the family 2 decoder takes the Row from the helper implicitly. Anything above that, such as the length check, is untouched.

Tests should pin round-trips for both families at several port counts. Packing a row and unpacking it should give back the row padded to ports.count(). Fixed expected bytes and words for known rows should stay the same, and so should the result for a row shorter than the port count. The headers don't change, so callers probably need no edits.